Tests that stub out item kinds currently register their fakes in a process-wide item factory and must remember to unregister them. This global state can leak between tests and ties test setup to a singleton. Fake items should be registered per model environment so each test's stubs stay private to its own environment.

This fixture's SetUp registers a SizedItem factory for every kind from kKindSubtitle through kKindLunar on ItemFactory::Global(), and TearDown unregisters the same kinds. Any test that fails midway, or runs alongside another fixture using the same kinds, shares that one registry. The environment now owns its item factory, reachable through env.Items(), so the fixture should register and unregister on that instead. The items are created through the tree, which is built on env, so they will use the same registry.

I keep the explicit Unregister in TearDown for symmetry with the other fixtures being converted. It is probably redundant once the factory dies with env, but harmless. The loop bounds and the SizedItem lambda stay exactly as they are. I should check that env is a fixture member declared before tree, so it is constructed before the tree and still alive when TearDown runs. The existing Validate tests already pin down the behaviour. They should pass unchanged, which shows that lookups resolve through the environment rather than the global registry.